When items are added to a TListBox after its native control exists, the native list is apparently handed the whole item list again each time. The native control should get each new item on its own, with the whole list set only once, and still match the model exactly, duplicates included. Re-sending everything costs work and can disturb native state.

The current test's only check on the items is that the native list holds 6 of them after creation. It never compares the contents with `form.list.Items()`, and it never looks at what happens on a later `AddItem`. Going by the need, `AddItem` probably pushes the whole `Items()` vector back to the native side on every call. That is correct for contents but does one full reset per add. The fix is to keep the single full set at creation, then forward each added item through an append-one call on the platform list interface. I need to check that interface: the fake native list needs an append operation that pushes onto `items`, and an `itemSets` counter that goes up only when the whole list is set.

Adding "Cherry" twice covers duplicates. An append that skips existing entries, or a set-based cache, would lose the second one. The test should pin down four things: native items equal the model both before and after the adds, the size is 8, `itemSets` stays at 1, and the selection is still -1 afterwards. If the same full-list path also serves clear or remove, those operations probably still need their own handling, which I should look at.